When a Git index has an unsupported format version or an unknown required extension, the detail in the error reads as untranslated English ("index format 5", "index extension \"XYZW\""). Users running the app in another language see these fragments mixed into translated messages. The details should go through the app's translation system like the rest of the interface text.

In the index parser, parseRaw builds its detail by concatenating "index format " with std::to_string(version), and parseEntries wraps the extension signature in quotes the same way. Neither text ever reaches a translator. I want both to go through Texts::tr with a %1 placeholder, so a translator can reword and reorder around the number or name. The result is converted back with toStdString, because GitProblem carries a std::string. For the version, arg(version) takes the integer directly.

The signature is four raw bytes from the file, so it may not be valid UTF-8. I turn it into a QString with fromLatin1, using an explicit length from signature.size(), so every byte maps to a character and nothing stops at an embedded NUL. The config include-depth message gets the same treatment, but there the file path is spliced in with a plain string replace so its bytes pass through untouched. A test should check that both index error details still contain the version number and the quoted signature.